Scrolling a window sends the whole moved area of pixels to the screen again, even though the screen already shows those pixels. On X11 that costs a large image transfer for every wheel notch or page step. A scroll should have the screen shift the pixels it already shows, and send only what is new or could not be moved.

Today scroll_window memmoves the rows in the top-level's cairo buffer and marks the region dirty. It then puts the caret back, flushes, and hands the whole `moved` rectangle to port->present, so every scrolled pixel travels again. The screen already holds those pixels as they were presented, so it could move them itself. I'll ask the port to do that through a move call that returns false when the port can't. In that case I fall back to present, which keeps ports without support working unchanged.

Order matters. The move must happen before caret_restore, while the screen and the buffer both show the content with the caret lifted. Otherwise a caret image would be copied along with the rows. Its source is `moved` offset back by (-dx, -dy), which is the area the pixels came from, and it shifts by {dx, dy}. The bands the scroll uncovers are still presented as before. On the X11 side, a source area hidden under another window has to be answered from the buffer, so a test should scroll rows out from under a covering window and compare the server's pixels with the buffer.